When a large block is inserted into a file, the comparison reports more changed lines than were actually inserted. This happens whenever the insertion reaches beyond the look-ahead window (MaxCompare). Users want an anchored matching mode that reports only the new lines in that case. It should be saved in the settings file as a ninth option under [Match Params], and the command line should be able to turn it on or off with --anchored and --no-anchored.

Today the settings carry eight options. The command line can start from the settings file beside the program, or use --defaults to ignore that file. Matching only looks ahead MaxCompare lines, so a block of inserted lines longer than that window probably loses sync, and the lines around the block get reported as changed too. I want an Anchored option that keeps matching tied to the surrounding common lines.

Anchored becomes the ninth key, Anchored, written after MaxCompare in [Match Params]. I'm following how the other flags are stored. On read, any non-zero low byte means on, so 2 reads as 1 and 256 reads as 0. On write, the value is always normalised to 0 or 1, so 7 is written as 1. The first write gains "Anchored=0". The test that checks every other byte of a hand-edited file is kept must now expect the appended "\r\nAnchored=0". The defaults text in the settings-file tests changes the same way, and ExpectSameSettings compares the new field.

Command-line precedence works like this: the settings file or --defaults comes first, then --anchored or --no-anchored override it. The test builds 300 old lines and inserts 80 distinct lines after about 1000 bytes. It runs with --max-compare 20 so the block is larger than the window, and it counts record kinds other than "common". It pins four things. Defaults give more than 80. --anchored gives exactly 80. An ini with Anchored=1 gives exactly 80. --no-anchored over that ini gives more than 80 again.